Actions that go through the device object (TDevPrt) have no scoped way to hold its port open. Every early return has to remember to close it, so a missed path leaves the port open. I want the same open-for-one-action, close-on-every-exit behaviour that command-layer actions already get.

Today the header offers only PortGuard, which wraps CommandLayer. It opens the port on construction, records the result in m_open, and closes the port in its destructor only if the open succeeded. The new port connection code also drives a TDevPrt. That object now shares the window's printer Handle and its message boxes, so its OpenDevice/CloseDevice calls need the same discipline. I could template PortGuard over both types, but the calls differ. TDevPrt takes a flag that decides whether a message box is shown. So I'm adding a second small class, DevicePortGuard, that calls OpenDevice(false), because the caller reports a failed open itself, and CloseDevice(true), so a close failure still raises the box.

The guard must not be copyable, or a copy would close the port twice. It exposes isOpen() so callers can bail out early. The header now has to include protocol/TDevPrt.h. A test should check three things. A failed open leads to no CloseDevice call. A successful open leads to exactly one CloseDevice(true), even on an early return. The open never shows a box.